When `import` gets an OBJ face with a zero vertex index, the error it prints still carries tinyobjloader's raw wording ("Failed parse `f' line") and no line number. Users should get the same "PATH:LINE: error:" form, in the tool's own words, that the other import faults use.

Right now the messages tinyobjloader returns are passed through as "MODEL.obj: KIND: line", keeping the reader's English. A zero-index face surfaces as "Failed parse `f' line" with no place, while our own checks, such as out-of-range or relative indices, already report ":4: error: the face uses vertex …". To fix that, I'll take the line number from the reader's message wherever it names one ("line 12.)" or "line: 12"), and reword each message whose opening I recognise into our phrasing. A message I don't recognise keeps its text but is marked as the reader's. This is better than matching the whole string, because the message ends can vary while the openings are stable for the release we build against. Parsing the digits needs a cap, so a very long number can't overflow. When no line is named, the place is left out.

The read failures in readModel also gain ": error:" so every fault has the same shape. In the command-line test, the zeroIndex case should now expect zeroIndex + ":4: error: the f statement cannot be read", which pins both the extracted line number and the new wording.